When no printer is available, a printout is silently written to PDF files, and the user is never told that this happened or where the files are. After each print request, the user should see one message in the interface language that names every file the printout produced.

M_Druckausgabe sets Druckziel to 1, draws the printout for Druckart on druck::Drucker(), and on failure logs through Fehlerprotokoll and kills an open job. When the printer falls back to writing PDF files, that happens quietly. The surface already keeps the list of written files in JobFiles(), so the information exists but is never shown. The list probably accumulates across requests. So I take its size before drawing, and afterwards I take only the new entries. That way earlier printouts are not reported again. I collect them into a single message rather than announcing each page or job, because a printout with several pages should not produce a stack of dialogs.

The reporting goes into its own function, Druckdateien_melden, declared in the header next to M_Druckausgabe. Other print paths can then reuse it. It returns at once on an empty list. It picks singular or plural wording, uses English when LangId is 2 and German otherwise, puts each path on its own line, and shows an information box with the application title. The check runs after the try/catch, so files written before a failure still get reported. Tests should pin down four things: no message when nothing new was written, exactly one message for several files, only the files from this request, and the correct language and plural form.